Today the local API service gives every client connection a thread of its own and accepts connections for as long as the process lives. A client that opens many connections, or that keeps them open and idle, can therefore make the service need unbounded threads and descriptors. The service should instead serve all connections together. It should cap how many it holds at once, close connections that stay quiet too long, and be able to stop cleanly when told to. That keeps it usable under hostile or buggy clients.

At present H2cGrpcServer takes only the MethodTable. serve() accepts connections until the process ends, and each connection runs on its own thread, so threads grow with clients and nothing limits open sockets. I want one thread that drives every connection from a single poll loop. Per-connection state moves into a Connection object that reports the poll events it wants, handles readiness and runs its own timers. The server keeps these in a map keyed by descriptor. The server needs options: max_connections (256 by default, lowered to what the file-descriptor limit allows), idle_timeout (60 seconds), a stop_fd whose end finishes serve(), and the ConnectionLimits passed on to each connection. So the constructor now takes a ServerOptions. I split the loop into accept_pending, admit, idle closing and poll_timeout_ms, which combines the connections' next timers with the idle deadline.

Edge cases need care. When descriptors run out, accept keeps failing and the loop would spin. I keep a spare descriptor to give up so I can accept and refuse a client, and I pause accepting until accept_paused_until_. When the cap is reached, I try evict_idle_connection before refusing a new client. "Idle" probably means no open streams, and write_blocked helps spot clients that don't read. The main program gains --max-connections and --idle-timeout, and its existing --stop-on-eof is wired to stop_fd. A test should check that the service's peak memory stays bounded, that new clients are answered or refused at once without spinning, and that the thread count doesn't grow with connections.